Cross builds of the library break on the new-database image. Today the image's C++ source is written at build time by a helper program that is built for the target and then run. When the target differs from the build machine, that program cannot run. The image should be produced without running target code during the build. Its source should be deterministic, reasonably small and readable in review. It should also be possible to check from tests that the image still matches what SQLite leaves for the schema.

Right now this file is a standalone program. Its `main` takes the path of the source to write and makes a `new-database-image` folder next to it. It creates `new.db` there with the PRNG seeded, so the log's salts repeat, and reads back the file and its `-wal`. It refuses if either is empty or a `-journal` was left. It then writes `kFile` and `kLog` as `alignas(8)` arrays of decimal bytes, 24 to a line, and deletes the folder. Because this runs as part of the library build, a cross build has to execute a target binary on the build machine. The test helpers already need an emulator for that, and a build step should not.

My plan is to turn the logic into something callable: a `NewDatabaseImageMaker` with a `make(folder)` that returns the two files, or nothing, and a `source(files)` that returns the C++ text as a string. Writing to disk, choosing the folder and deciding when this runs then belong to the caller. That is probably a thin tool for regenerating the source on purpose, plus a test that regenerates it and compares it with the kept source. This is why the header comment changes from "while the library was built" to "from the schema's statements". I keep the seeded PRNG, because comparing against kept bytes only works if making is deterministic. `make` now removes its folder on every path, including failure, and the error prefix no longer names the program.

If the generated source is going to be kept and reviewed, the decimal dump is a poor form. A fresh database and its log are mostly zero pages, so one number per byte gives a huge file that is useless in review. Instead I write runs. Leading zeros are skipped. A run starts at a nonzero byte and continues until 16 zeros in a row (`kZerosBetweenRuns`). Its end is the position after its last nonzero byte, so no run ends in zeros, while shorter zero stretches inside a run are kept as escapes. Each run is an offset plus a string literal. Printable bytes stay literal apart from `"` and `\`. Everything else becomes a three-digit octal escape, so a digit that follows is never read as part of it. Literals wrap at 96 characters. The whole array is rebuilt at compile time by `spreadByteRuns<size>`, given the full byte count, so trailing zeros come back without being written. The `alignas(8)` stays on the spread result, and the accessors use `.data()` and `.size()` in place of the `reinterpret_cast`. I add `clang-format off` so a formatter leaves the kept file alone.

This needs a `database/ByteRuns.hpp` with `ByteRun` and a constexpr `spreadByteRuns` that builds a `std::array<char, N>` from the runs. It also needs a header for the maker, build rules that stop running the generator during the library build, and probably a small tool entry point that writes the returned string to a path. The test side already routes child programs through the emulator, so tests are able to exercise whatever this build produces.

I also have to watch the edge cases. A byte exactly 16 positions into a zero stretch must start a new run, not extend the old one. A run at the very end of a file must close cleanly. A file of all zeros, which should not happen, would produce an empty runs array, and I need to check that `spreadByteRuns` still compiles in that case.

A test should pin down three things. `source(*make(temp))` must equal the kept source byte for byte, which catches a changed schema or SQLite version. `NewDatabaseImage::file()` and `log()` must equal what `make` returns, which proves the spreading rebuilds every byte and the size. Finally, `source` must give the same text on repeated runs.